Grid cells that hold codes made of digits, such as barcodes like "8690123456789" or OEM numbers like "04465-33450", are treated as numbers when they do not fit. They show "###" instead of their beginning with an ellipsis, and they are not word-wrapped. These are texts and should be cut like any other text. Amounts and dates that the server sends as text in right-aligned columns should still show "###".

Right now FittedText treats a cell as a number when cell.Number is set, or when its text is a single line and NumberLike says it holds nothing but digits and the signs of amounts and dates. That second test looks only at the text. So a 13-digit barcode in an ordinary text column counts as a number. When it is a pixel short it becomes "###", and word wrap is turned off for it. The columns themselves tell the two cases apart: codes are declared left-aligned in text columns, while an amount or a date that comes as text sits in a right-aligned column.

So the guess should also require Qt::AlignRight in cell.Flags, together with the one-line check and NumberLike. I'll put this decision in one function, ShowsAsNumber, and declare it in the header, so the shown-cell and tool-tip code can ask the same question rather than repeating the heuristic. NumberLike can take a QStringView. The header comments for FittedText and the shown-cell API need to say that a left-aligned code of digits is a text. Tests should pin down several cases. A right-aligned date-as-text and amount-as-text that are a pixel short give "###". A barcode, unwrapped or wrapped, and "04465-33450" give "…", and the cut text is the beginning of the whole code. The existing test column for the text date needs AlignRight.